The integration tests that launch the built executable each handle child processes their own way. One test file has its own posix_spawn/waitpid loop, others set ATUALIZA_UI with inline platform #ifdefs, and the shared runner sits in a separate app-specific namespace. One shared way to launch, time out, capture output and set the environment is wanted, so these tests stop drifting apart.

In this fixture, RealRun's constructor sets ATUALIZA_UI to headless through app_test::SetEnv. Run launches the program in the terminal folder through testing_app::RunAndWait, with a 15-second limit and a plain output path string. Elsewhere the design-program test carries its own spawn loop because the shared runner can only redirect stdout, and that test also needs stderr merged in. So I'm moving the runner into the testing_support support area, next to TempDir. It will take a small output description, a file plus an errorsToo flag, in place of the bare string. I'll also give SetEnv a shared home under support/environment.h.

For this file the work is mostly mechanical. I switch the includes to the support headers, call testing_support::SetEnv, and pass {output} to RunAndWait. The main edge case is defaults. errorsToo has to default to off so this fixture still captures only stdout, as it does now. The Windows branch ignores the output argument, both now and after the change, so nothing changes there. The existing assertions should still pin exit status zero and the captured text, and the design test must still see merged stderr.